Searching for a regular expression is slow on long texts because a match attempt is started at every character. I want positions where no match can begin to be skipped quickly, with results unchanged. That includes Shift-JIS text, where a trail byte can look like an ASCII character. Separately, an expression that matches the empty string through a non-`^` branch, such as `^a|`, must still match an empty text.

Right now the scan calls LongestFrom from the initial state at every character start, and at a line start it also tries HeadMatch. After the loop, it falls back to a match at the end only when the line-tail condition holds. With an empty text the loop never runs. So `^a|` and `^a|b*` probably report no match even though the initial state accepts. I will widen that final check to also accept when the initial state is accepting. The test pins both expressions on an empty text at position 1, length 0.

The speedup is a per-byte table, built from the initial state, that the scan uses to skip bytes. The risk is that skipping works on bytes and not characters, so it can stop on a Shift-JIS trail byte. The matcher needs to count the run of lead bytes back to a known character start and check its parity. I will add a case where `\\\\` must not match the 0x5C trail byte in `\x83\x5C`.

I will also grow the exploding `(a|b)*a(a|b)…` expression to 20 repetitions and the random texts to 60 characters. That gives 2^21 possible subsets, which cannot all be stored. The two matchers must still agree exactly, which shows that state flushing and the new filter together stay bounded and correct.